When a transfer fails, the caller gets only a numeric WinINet-style error code. The transfer library's own explanation of what went wrong is lost. There is also no way to ask which server address and port a transfer actually connected to. The history being recorded should capture the server address, and reports should be able to show the library's wording. Both should be queryable through the usual option-query call.

Today, CurlTransfer::failure() maps result_, errorText_ and the redirect flag to a DWORD through internetErrorFromCurl, and the text is then discarded. I want to keep a per-thread "last transfer error text". In failure(), whenever result_ is not CURLE_OK, I record errorText_ if libcurl filled it. Otherwise I fall back to curl_easy_strerror(result_). reset() must clear that text, and so must InternetOpenUrlA at entry. If they don't, a failure that happens before any transfer would report stale wording from an earlier one. InternetQueryOptionA serves the text only for a null handle, because it is process-level state and not tied to a handle.

For the peer address, I use CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT. If either call fails, or the IP is null or empty, I return an empty string, which means the transfer has not connected. An IPv6 literal needs brackets so the port stays unambiguous. I detect it by the presence of a ':' in the address. RemoteFile exposes this and returns empty when the file is closed. The query path turns an empty address into ERROR_INTERNET_INCORRECT_HANDLE_STATE. Tests should pin down the IPv4 and bracketed IPv6 forms, the empty address before connecting, and the text falling back to strerror when errorText_ is blank. They should also check that the text is cleared at the start of a new InternetOpenUrlA.